Some sound tests for the drum voices have become long-winded and repetitive, which makes them harder to read and review. The retrigger test restates the same tone settings in several cases, which hides what actually differs between them. The host-rate level test and the oversampling test have more scaffolding and bracing than their checks need. I want these tests shortened so each case shows only what makes it different. Every assertion, tolerance, note, velocity and timing must stay exactly as it is, so the tests still check the same behaviour.

Three tests carry more scaffolding than their assertions need. In EachFactoryDrumSoundsAlikeAtEveryOversamplingFactor, each voice renders a 1x reference once into at1x inside its own braced block, and a nested loop over factors 2 and 4 then renders x and compares RMS in decibels and the last sample above 1.0e-3. In ARetriggerNeverSteps, the first three cases each spell out tonePitch 100, decay 2 and velocity 1, and the fourth spells out the same tone without velocity. A separate noiseBody local is used by just one case. In NoiseAndClickKeepTheirLevelAtEveryHostRate, the level lambda builds a Harness, fills a hits vector in a loop over numVoices, renders, and sums per-voice band power with a temporary spectrum.

For the oversampling test I will drop the braces and declare at1x and x together inside the factor loop. The 1x reference then renders once per factor rather than once per voice. That doubles those renders, but the render is deterministic, so the comparison and the streamed messages ("voice v at factor x") are unchanged. I accept the extra work in a test to get a flat, single-block loop. Hoisting would need the braces back, and that is the clutter I am removing.

For the retrigger test, the clean move is a base tone named low (pitch 100, decay 2) and a velocity-sensitive variant built from it with with. The "softer" and "louder" cases use that variant. The saturated case adds saturation 0.8 on top of it, and "while fading out" uses low directly. That keeps every case's parameter set identical to today's. I need to check that with exists with the right signature, a Sound plus a list of parameter overrides, or add it beside tone and noise. The noise-through-a-resonant-filter sound moves inline, since it has one use. The event lists, the at of 960 and the velocities 30 and 1 stay as they are.

For the host-rate level test, I want the render on one expression, a temporary Harness rendering 0.1 seconds at the given rate. The hits become an explicit list of seven note-ons at sample 0, velocity-free, on firstNote through firstNote + 6. The power loop still runs over numVoices and passes the spectrum straight into bandPower with the same order of 15 and the same 20000 * sampleRate / rate upper edge.

The edge case I must watch is that explicit list. Today the hit count follows numVoices automatically. After the change it is fixed at seven while the summing loop still follows numVoices. I need to confirm that VoiceManager::numVoices is seven. If it ever changes, this test would sum silent channels or miss voices, and the measured level would shift. Probably the other voice-indexed tests would surface such a change too, but this one would not fail loudly on its own.

Nothing outside the test file should need to change beyond possibly the with helper. No test should need new tolerances. The real check is that all three tests pass with their present thresholds: 1.5 dB and 0.02 seconds for oversampling, no stepping around the retrigger, and the same level comparison across host rates. Any failure would mean the rewrite altered a parameter or an event rather than just the layout.